The class-80 card exchange holds its requests and answers, including PINs, keys and decrypted plaintext, in ordinary byte vectors. When those buffers are freed or reallocated, the sensitive bytes stay behind in memory. The card path should keep this data only in storage that is cleared when it is released or resized, the same way the other transports in the library now do.

RUvodCard::exchange hands the answer of one APDU back through a std::vector<uint8_t>*. RUvodCard::chunks appends every chunk's answer to a joined std::vector<uint8_t>*. Those answers carry whatever the card returns, which can be key material or plaintext, and the requests carry PINs. A vector copies its contents on reallocation and leaves the old block unwiped. Appending chunk after chunk, which chunks does for transfers over CHUNK bytes, is exactly the pattern that leaves stale copies behind. The module-frame, disk-block, DiskExchange and CmdSet code now build their own data in WipedBuffer, so the card path is one spot still using plain vectors, though the module-frame builder and parser still accept a caller's std::vector.

I will switch both signatures to WipedBuffer*, drop the <vector> include, include WipedBuffer.h, and add a note to the class comment saying what these buffers hold. I could keep vectors and zero them by hand before they go out of scope, but that misses the copies a vector leaves when it grows, so the type itself has to change. The callers of exchange and chunks, and the implementation's local request buffers, need to move to WipedBuffer as well. I still have to check that every operation they use on the vector exists on WipedBuffer. A test should confirm that chunked reads still join correctly across chunk boundaries, that a null answer or joined pointer still works, and that the first failure still ends the sequence.